On a ward (the server engine), when a workstation is refused because another workstation holds the masters, the message names only who holds them. It does not say what they are doing: editing (編集中) or restoring (回復中). On the local path the holder file already records both. A ward should report the same way, naming the program, the workstation and the activity, so that someone waiting knows whether an editor or a restore is in the way.

Today TMasterHold::Take, on a ward, takes Location.lockStep(step, …) and keeps it in Held::step. When the wait runs out, it throws busyText(m, Location.stepHolders(step)). That step lock answers who holds it, not what for. On the file path, writeHolder stores HolderName plus a newline plus Doing, so busyText probably expects "who\nwhat". On a ward the second part is missing, and the message cannot say 編集中 or 回復中.

I want another workstation to be able to learn the activity without any new channel. So alongside the main step, the holder takes a second step lock named after the activity: step, a colon, then Doing. Only whoever already holds the main step ever takes this one, so it is free and does not need the busy loop. I keep it in a new Held::doingStep field so that it lives exactly as long as the hold. I still need to check that releasing the Held also drops it. When the waiter times out, it asks stepHolders for each candidate in turn (編集中, 回復中, then its own Doing) and keeps the first that has holders. It then appends that to the holders text after a newline, matching the file path's shape. If none answers, the activity stays empty, as before. Held is aggregate-initialised on the file path, so that initialiser needs an extra empty member.

The tests should pin down the full text on a ward. It should read the program name, then "、端末" and the local host name, then "が編集中です" for an editor or "が回復中です" for a restore. Off a ward the existing wording should stay unchanged.